Deletion confirmations today look like any other question: they carry the ordinary session caption, and pressing Enter answers Yes. A hasty Enter can delete an item, every occurrence of a recurring item, or a whole project. These boxes should have Enter answer No, and their title should name what is at stake, such as "DELETE ITEM".

Messages::question always passes the session caption() to the presenter, and the desktop presenter makes Yes the default button for every question. ScriptedPresenter, which scripts answers for tests, turns a Cancel into No only when the buttons are exactly YesNo. I want a third button set whose Enter answers No. I also want question to take an optional caption, where an empty one keeps the session caption, so existing callers do not change. That is better than adding a separate method for dangerous questions, because the presenter interface already receives the caption and the buttons.

Once a third button set exists, the scripted fallback must test for "not YesNoCancel" rather than "equals YesNo". Otherwise the new set could return Cancel even though no Cancel button is offered. The desktop presenter has to choose No as its default button for the new set, and the delete commands should pass their captions. The tests should check the offered buttons, the default button, and that the custom caption reaches the box.